The `live` command's help text describes only Unix-like hosts. It mentions pseudo-terminals named `/dev/pts/N` and `/dev/serial/by-id` port names. It says the run is stopped by SIGINT, SIGTERM or SIGHUP and recentred by SIGUSR1, and it suggests `tail -f` to follow the CSV file. On a host where these things do not exist, the help is wrong or misleading. Each build's help, and the other user-facing messages that name these things, should describe how that platform actually works. The Linux text should stay as it reads today.

Today `live_usage()` builds its description, and some option texts, from adjacent string literals that name POSIX concepts directly. These are the `/dev/pts/N` rule for a closed pseudo-terminal, the signals that stop and recentre the run, the by-id serial names under `--list-ports`, and `tail -f` for `--out`. Other commands have the same problem. `record`, `calibrate`, `emulate` and `replay` name signals, pseudo-terminals or TMPDIR. The "recentred (SIGUSR1)" message in the live loop does too, and so do the rsvg-convert hint and the scratch-folder error.

I want the text to stay compile-time literals, so `command_usage` and `option_info` can keep holding plain literal pointers. The simplest fit is one platform header of macros that expand to string literals and concatenate with the surrounding text. I could write `#ifdef` blocks inside each usage function instead, but that would scatter platform conditionals across every command. Building the text at runtime would mean changing how usage text is stored. One header keeps all the per-platform wording in a single place.

The fiddly part is punctuation and line breaks at the seams. For example, the retry sentence now ends before its semicolon, so the macro that follows must supply the rest of the text, including the trailing newline. The stop and recentre sentences become whole macros. The `--out` continuation keeps its 29-space indent ahead of the macro. The POSIX expansions must rebuild the current text byte for byte. A test should pin that down by comparing the POSIX help output for `live` (and the other affected commands) with the current text. It should also check that a non-POSIX build's help mentions no signals or `/dev` paths. I still need to check the header's non-POSIX wording against what those builds actually do.